Scripts that drive varnel-cli cannot tell several failures apart. A missing record ID, an unbelievable archive, an instrument fault and an operator's Ctrl+C all end with the same generic codes. A read-only file is reported as a permission problem with the radio. Numeric arguments are parsed loosely. Text read from a radio, an archive or the records goes to the terminal unfiltered, so stray control bytes can garble it. Frequencies above the signed range print wrongly. Automatic alignment (`align`, with `--procedure`, `--instrument`, `--model`, `--timeout`, `--json`, `--csv`) should also be available from the command line, with exit codes a script can act on.

The exit code enum currently stops at kDeviceError, and kDiffers doubles as "general failure". Because of that, ExitCodeFor sends every error code it does not know to 1. For `records show` this means a missing record looks just like a database fault. The new align command would have no separate way to report that its instrument broke or that the operator stopped it. I want distinct codes appended after 12: kImplausible for restore, kNoSuchRecord, kInstrument and kStopped. I also want ExitCodeFor to map NotFound, Instrument and Cancelled onto them. Appending keeps every existing number stable for scripts already in use. The README and the man page list the same table, so both need updating, and the enum comment should say so.

File operations need their own mapping. A read-only archive has nothing to do with the radio's device permissions, so it should not come out as kPermission. I'll add FileExitCode, which returns kWrongSize for WrongSize and kFileError for every other failure. ReadArchiveFile's comment will point to it. Callers in backup, restore and diff probably switch from ExitCodeFor to this, and I still need to check each of them.

Argument parsing today uses strtoll in `records show`. It is not strict about what it accepts, and bounds are left to each caller. ParseWholeNumber uses std::from_chars in base 10, which takes no leading spaces or '+'. It rejects empty text, trailing characters, overflow, and values outside [low, high]. The same helper can then check `--timeout` between 1 and 600000 and the record ID between 1 and the int64 maximum, so each command does not need its own parser. Edge cases to cover in tests: "", " 5", "+5", "5x", "0", a value one past the int64 maximum, and "-1" against a low bound of 1.

For output, I'll add TerminalText and route Fail through it. It walks the text as UTF-8. A malformed sequence (a bad lead byte, a truncated or overlong sequence, a surrogate, or a code point past 0x10FFFF) is escaped byte by byte as \xNN. So are C0, DEL and C1 code points. Everything else passes through unchanged, so non-ASCII names from the language files stay readable. Escaping all bytes above 0x7F would be simpler, but it would mangle legitimate text. MegahertzText prints a frequency with six decimals and reads it as the unsigned 32-bit value the image holds. The windows keep their signed reading, and I'll note that in the comment.

For align, Options gains procedure, instrument, instrumentModel, jsonPath, csvPath and timeoutMs, which defaults to 2000. With `--log`, align's frames go to standard error so the report can stay on standard output. CliRadio therefore takes a FILE* for the log, defaulting to stdout so that existing commands behave as before. Align also talks to the radio itself, so the backend setup that main does today should move into CliBackend. CliBackend picks the virtual radio with its faults, or the host backend, and installs it as the device backend for its lifetime. The HostBackend include moves out of main along with it.

Tests should pin down the following. ExitCodeFor must give 14, 15 and 16 for NotFound, Instrument and Cancelled. FileExitCode must give 8 only for WrongSize. `records show` with an absent ID must exit with kNoSuchRecord, and with a malformed ID with kUsage. TerminalText must escape an ESC, a lone 0xC0, and U+0085 as UTF-8, while leaving "é" alone. MegahertzText must render a value above 2^31 as positive.